The end-to-end tests have two useful pieces that other tests cannot reach. The helper that keeps a program running while a test talks to it lives privately inside one test file. The words that start grelk-shell in its controlled environment, with logging, DATABASE_URL and colour variables cleared, are private to the shared support code. A test that needs to start grelk-shell some other way, such as in the background, has to copy both. Both should be available from the shared e2e support, so that every test starts grelk-shell the same way and none carries its own copy.

Right now the support source keeps `command` in an anonymous namespace. It builds the argv that begins with `env -u GRELK_LOG -u DATABASE_URL -u CLICOLOR -u CLICOLOR_FORCE` and adds the caller's environment entries and arguments. `run_grelk`, `run_grelk_in`, `run_grelk_without_input`, `run_grelk_with_system_marker` and `run_in_small_tmpfs` all go through it. Separately, the test that drives curl, the wizard and psql defines its own `Background` class. It spawns with `posix_spawnp`, sends stdin from /dev/null, and sends stdout and stderr into one `pipe2(O_CLOEXEC)` pipe. It offers a bounded `wait_for` on a regex and a bounded `finish` that returns the exit status, or 128 plus the signal number.

The need is reuse. A second test that wants a long-running grelk-shell, with its output read while it works, would either copy all of that or call `run_grelk` and lose the interaction. A copy would also drift from how `run_grelk` sets up the environment. So I am moving `Background` into the support module and making the command builder public, so a caller can pass its words straight to `Background`.

I could leave `Background` where it is and copy it into each new test. I could also make it header-only in support.h. Copying is the drift I want to avoid. A header-only class would pull fcntl, poll, spawn, wait and unistd into every test that includes support.h. Splitting it keeps the header light. The header only needs `sys/types.h` for `pid_t`, plus `<chrono>` and `<regex>` for the signatures. The POSIX headers and `extern char** environ` go into the source file. The default 120-second limits stay only on the declarations in the header, and the definitions drop them. The deleted copy constructor and assignment stay with the class. I am also adding an `output()` accessor so a caller can inspect everything read so far.

When the builder becomes public, the name `command` is too generic to sit bare in `grelk::e2e`, so I am naming it `grelk_command`. I am giving it a default empty `env` in the header. Every internal caller has to switch to the new name, including the ones that shell-quote the words into a script. The anonymous namespace goes away entirely, because nothing else was in it.

Behaviour has to stay identical. The spawn failure path still sets `pid_` to -1, so the destructor skips `kill`/`waitpid`. A `finish` that times out still kills the process and then reaps it. After `finish`, `pid_` is reset so the destructor does not signal a reaped pid. The original test file loses its private class and the POSIX includes it needed only for that class. It keeps `sys/stat.h` and gains `support.h` usage. Whether that file still needs anything else it used to include is worth a quick check when it compiles.

No new test targets this directly. The move is to be pinned down by the existing e2e tests passing: the curl and wizard test, which now uses the shared `Background`, and all the `run_grelk*` callers, which now go through `grelk_command`. If a later test starts grelk-shell through `Background(grelk_command(...))`, it should see the same cleared environment as `run_grelk`.